The control-ID header is not laid out the way our formatter leaves it. Its trailing comments were lined up by hand to one shared column across the lists and texts block, and the neighbouring sources do not match the current line-length and wrapping style either. I want the header to match what the formatter produces, so that future runs of it do not churn these lines and real edits are not buried in whitespace noise. No ID value or comment text should change.

The header declares inline constexpr ints for the dialog controls. In the lists, pickers, slider and texts block, the trailing comments on kChannelList, kCameraSpeedList, kPlaySpeedList, kPositionSlider, kTimeText, kBarText and kFocusHolder were all hand-aligned to one column. The formatter, probably clang-format with trailing-comment alignment, aligns comments only across consecutive commented lines. The uncommented kDatePicker, kTimePicker and kStatusIcon lines split the block into separate runs. Each run then aligns to two spaces past its own longest declaration, and the columns differ from run to run. So the first three lines move one column right, kBarText and kFocusHolder move left, and the slider and time-text pair stay as they are.

I could add comments to the bare lines to keep one shared column, but that is only a trick to please the tool. Re-running the formatter keeps the file stable. The same pass reflows the key-ring tables, the layout ID vectors and the geometry tests to the wider limit. Everything is whitespace only, so there is nothing new for a test to cover. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.